The task list only shows the columns every plan has. Plans often carry their own terms too: a WBS code, actual start and finish, and % work complete. Those cannot be seen in the list or its export today. They should appear as list columns with sensible widths. The startup test should expect them.

The startup test ListsHaveTheirColumns checks each list's column titles and widths against a fixed table. For tasks, that table currently ends at "Resources" (280). I am extending TASK_LIST_COLUMNS with WBS (90), Actual Start (85), Actual Finish (85) and % Work (60). So this test has to list the same four entries, in the same order, or it fails on count and names. The resources list does not change.

I place the new columns after the ten common ones rather than interleaving them. That way an existing column keeps its index, and with it its sort and remembered width. A plan without terms for a task simply shows empty cells, % Work among them. The CSV export gains the matching titles, so its tests need updating too. The test here should pin down the titles and widths exactly as the column table defines them.